The device library takes a window handle when the board is opened but ignores it. Callers therefore get no WM_DEVICECHANGE notice when the board is unplugged or plugged back in. The window given at open should receive arrival and removal notices until the device is closed, so the application can react when the board comes back.

Today the USB layer in this file keeps only the current backend and the factory map under the BackendState mutex. Nothing in it knows about a window, so a backend that sees a device come or go has nowhere to report it. SYS_OpenDevice drops its window argument, and RunDeviceStart passes null anyway. I'll store the notify window in BackendState under the same lock, with a setter and a getter. I'll also add one entry point for backends, UsbNotifyDeviceChange(arrived). It posts WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and lParam 0.

I read the window under the lock but post outside it, because a post back into the window layer while holding the mutex could deadlock with other USB calls. The post goes through PostToWindow from the WindowPost header, not a direct PostMessage, because the platform layer sits below the window layer. That layer installs its poster only while it is loaded, and PostToWindow is probably a no-op until then. A null window means the notice is simply dropped.

Elsewhere, the open call sets the window, CloseDevice clears it, and the simulated board reports only real presence transitions, calling its observer outside its own lock. A test should unplug and replug the sim board and expect exactly one removal and then one arrival on the window. It should also check that nothing is posted after close.